The background update loop in production is currently carried out by the function that exists only as a test hook, so real behaviour depends on a testing entry point. Production and tests should share the loop without production going through the test hook, and behaviour should not change.

Right now periodic_update_check builds a sleeping wait lambda and hands it to periodic_update_check_for_testing, which runs periodic_round on each pass until wait returns false. The loop itself is fine. The problem is the direction of the call: production reaches its logic through a function named for tests. Anyone changing the test hook, for example to add test-only setup, would silently change production. I don't want to put the loop inline in both public functions, because that duplicates it.

So I'll put the loop in a private helper in the anonymous namespace, next to periodic_round. It takes the App by reference and the wait callback. Both public functions dereference their AppHandle and call it. The production lambda still sleeps UPDATE_CHECK_INTERVAL_SECONDS and returns true, so it never exits. Existing tests that drive the hook with a finite wait should pass unchanged, since the round count and order stay the same.